Some cameras and editors write EXIF entries in forms the standard does not call for. The EXIF directory pointer may come as a SHORT, as UNDEFINED, or with an unknown type. Pixel dimensions may come as two SHORTs. Today such a file's EXIF is not fully corrected. The pointer is not followed, or the dimensions are silently left alone, so the output can carry the source's pixel size. Such entries should be handled so every other tag is still copied and the recorded dimensions match the written image. Where a size truly cannot be set, no wrong size should go out.

Two gaps cause this. `subDirectory` follows a pointer only when its count is 1 and its type is LONG or 13, so an EXIF pointer typed SHORT, UNDEFINED or anything else is not walked. `setNumber` writes only a one-value SHORT or LONG and returns nothing, so a PixelXDimension stored as two SHORTs keeps the source's width, and `correct` never learns of it. I could add SHORT and UNDEFINED to the accepted types in `subDirectory`. But any writer that got the type wrong still put the offset in the four value bytes. So I read it from there whatever the type, as long as `valueLength` says the value fits in four bytes. For a SHORT I read the u16. I still need to check what `valueLength` gives for an unknown type like 99.

`setNumber` should accept SHORT with count 1 or 2. With two, the first gets the value and the second is zeroed. A one-value LONG stays as it is. It returns false for any other form, and also when a value over 0xffff has to go into a SHORT. A missing tag is not a failure. In `correct`, if any of the four dimension writes fails, I stop with "EXIF : dimensions non corrigeables". A wrong size is worse than none. The chain short-circuits, which is fine because the whole correction is abandoned anyway. Orientation keeps being set without its result checked.

For tests, the TIFF builder in the HEIF test goes into TestImages as `exifBlock`. It takes the pointer type, dimension type and dimension count. The pointer count is 4 for UNDEFINED. SHORT values are padded with a zero halfword, which also matches what `setNumber` writes into a second SHORT. The phone-photo writer then calls the shared one. The new test inserts an APP1 block of each variant into a JPEG, runs it, and checks three things: the row is written, metadata is not reported as lost, and the output holds exactly the same block with the output's 200×150 size. That pins both that nothing else moved and that the old size did not survive.